After paying off part of a purchase slip's debt in the repayment form, the slip's row and the list totals show figures computed from the list as it was first read. Any change made to that slip in the meantime is lost. After a payment, the row and totals should show the slip as the book now holds it.

The form is opened on a slip with a debt. While it is open, something else rewrites R0000001 in the 入库单 table: 合计金额 becomes 600, and 欠款金额 and 尚欠金额 both become -600. A payment of 200 is then made. The row probably updates itself from the values it loaded earlier, by subtracting the payment from its cached owed amount. It should instead re-read the slip's record from the book after the payment is stored. The row then reflects both the outside edit and the payment. Patching the cached row in place is the approach the code itself suggests, but that approach can never pick up changes made by others.

The totals line has to be derived from the refreshed rows too, not adjusted by delta. The test I'm writing pins this down. The first row's columns 1 to 4 must read "600.00 | -600.00 | 200.00 | -400.00", and listTotals must read "600.00 / -400.00". Those numbers are only reachable if the form re-reads the record rather than keeping its stale figures.